When the clipboard connects to the Wayland compositor, the first wait for the compositor's globals uses its own copy of the wait loop, and that copy is weaker than the one used later. It does not keep requests that the socket could not take yet and send them once it can. It does not notice a protocol error on the display. Its timeout handling also differs. Startup should wait and fail exactly as every later wait does, so that a stalled or broken compositor is detected the same way in both places, and there is only one wait loop to maintain.

Today the compositor connection is served in two places. Inside the connection class, `warten` dispatches pending events and checks `fehlerPruefen`. It tests `fertig`, prepares a read, and flushes. If the flush fails with EAGAIN, it polls for POLLOUT as well as POLLIN. It clamps the remaining time to INT_MAX, and it also watches an optional extra fd, calling `beiDaten` when it is readable. `rundreise` builds a `wl_display_sync` callback on top of this. `verbinden` does the same sync roundtrip to collect globals, but with a separate loop. That loop flushes without looking at the result and polls only for POLLIN. It never calls `wl_display_get_error`, and it turns the remaining time into an int with only a lower bound of 0.

The cause is plain duplication. The startup roundtrip runs before any connection object exists, so it could not call `warten`, and it grew its own loop. That copy lacks parts of what the class version does. If the registry requests do not fit into the socket at once, the startup loop does not ask to be woken when the socket can take more. If the compositor raises a protocol error, the loop keeps going until the deadline instead of giving up.

My fix is to lift the loop out of the class into a free function in the anonymous namespace that takes the `wl_display` directly. The sync roundtrip goes on top of it as a second free function. Then `verbinden` can use it on the bare display, and `warten` and `rundreise` become thin wrappers. I considered two other options. Building the object earlier would reorder startup around the seat binding and protocol choice. Patching the old startup loop would keep two copies that drift apart again. The free function checks `wl_display_get_error` itself, so it stops on a protocol error without knowing about the class.

The wrappers need care about `ausgefallen_`. The class loop ran `while (!ausgefallen_)` and called `fehlerPruefen` on every pass. The wrappers will return false at once if the connection is already down, call `fehlerPruefen` once after the loop, and report success only if the loop succeeded and `ausgefallen_` is still clear. A display error now ends the loop from inside, so `fehlerPruefen` still gets to record it. What changes is anything that sets `ausgefallen_` without a display error, for instance a listener or `beiDaten` marking the device as gone. The loop would then run on until `fertig` holds or the deadline passes. I need to check every place that sets `ausgefallen_` to be sure that each one either comes with a display error or happens where `fertig` turns true.

In `verbinden`, the result of the roundtrip goes straight into `beantwortet`. The `ablage` pointer can then be declared inside the branch that creates it. I have to check that nothing later in that function reads `ablage` outside that branch. The headers for `std::function`, `std::clamp`, `INT_MAX` and `poll` are probably already included, since the class loop used them, but that is worth a quick look.

Tests should cover several cases. A normal startup finds the seat and a data-control global and returns a working clipboard. A compositor that raises a protocol error during the first roundtrip makes `verbinden` return nothing well before `startFristMs` runs out. A compositor that never answers still times out at the deadline. Later reads through `warten` with a sender's fd behave as before: `beiDaten` runs on readable data and the wait ends on `fertig`. A wait started after the connection is marked broken returns false at once.